When a custom output channel order is given, the spatializer always spreads into the engine's loudspeaker order first and then reorders every output frame in a separate pass. For pan laws whose gains depend only on each loudspeaker's position, that pass is wasted work. Such laws should write straight into the requested order, with output bit-identical to today's.

Right now a non-empty `order_` means the stages spread into `spreadBlock_` in the engine's order and then gather each frame into the output's order. For a law like vbap in the plane, each loudspeaker's gain depends on its position alone. So I can rebuild the panner with the same law and parameters, taking its loudspeakers in `order_`'s sequence, and then clear `order_`. No reorder pass runs, and `spreadBlock_` is never allocated.

The panner law needs a flag that promises this exactly, to the last bit. I limit the shortcut to layouts without height, because the triangles above or below a ring are not promised to follow the order. I also skip it when `motion_` is set. With `order_` cleared, `layout()` becomes the panner's reordered layout, so its comment should say so, and so should the comment on `order_`. The test should run dbap and vbap through the same check: every output place k equals the plain run's channel `order[k]`, compared exactly, on 5.1.